Sending the same statement once per row with different values is slow on the embedded database. Each call is lexed and translated again even though only the literal values change. I want a way to send a statement with '?' in place of its literals and the values given separately. The result must match running the statement with the values written in, so bulk inserts and updates become cheaper.

Right now the tsqlite backend has execute(), which hands the full text to the connection. The connection caches translations by shape, but it still has to lex every call's text to find that shape. The interface now declares a virtual executeWithLiterals on IBackend. Its default writes the literals back into the text and calls execute(). The connection gains its own executeWithLiterals that takes tsqlite::Literal values. So the backend override only needs to bridge the two. It converts each StatementLiteral to a tsqlite::Literal, mapping Number to Number and everything else to String, and carries over the text and the unicode flag. Then it calls the connection, leaving the statement parsing to the layer that can skip it.

I copy execute()'s conventions. A closed connection pushes kErrGeneric "The connection is closed." and returns false. noRecords and timeoutSeconds go into ExecOptions. The adapter is passed only when there is a sink and noRecords is false. Errors move through moveErrors. Tests should check that results and rowsAffected equal those of the written-in form, including strings with quotes and N'' literals. They should also check that repeated calls raise cacheStatistics().boundOnly, and that the closed-connection error is reported.